History rows pick an icon name, but nothing checks that the name matches a symbol the UI can draw. A typo or a renamed symbol leaves a blank tile with no sign of the problem. Each such name should be caught early, and missing names should be reported when they are set.

Today the history row test, RowStates, checks iconName() only against the expected string for each case. If that expected string names no real symbol, both sides agree and the test passes, yet the tile renders nothing. SymbolImage::setName also takes any name without comment: it stores it, calls update and emits nameChanged, so a bad name fails silently at runtime.

I want two guards. In setName, after storing the name, I log a qWarning when the name is non-empty and hasSymbol rejects it. Empty names are the normal "no icon" state, so they must not warn, and I keep the assignment and signal as they are. In the test I assert SymbolImage::hasSymbol(row.iconName()) for every case in the table. That ties the view model's icon choices to the set of symbols that really exist, so a future rename fails in the test rather than showing a blank tile. This relies on hasSymbol being callable without a live item. That probably holds, since the test calls it as a static, SymbolImage::hasSymbol, but I should confirm it.